PatternSearch keeps its own full copy of the search patterns, even though it only needs them while it is being built. MultiReplacer already holds the same patterns in its pairs. The duplicate wastes memory and keeps accessor surface that nothing should depend on. The search object should stop owning the patterns.

Today PatternSearch's constructor takes the patterns vector by value and moves it into a patterns_ member. It then builds finders_, filter_ or trie_ from that member, according to the plan's strategy. The only later use is the public patterns() accessor. The ByteFinder, VectorFilter and PatternTrie objects are built once from the strings. So I drop patterns_ and the accessor, take the vector by const reference, and build directly from the argument. That also lets me remove the utility include, which only existed for std::move. The risk is whether any of those three types keeps pointers or views into the strings. I still need to check that, because if one does, the caller's vector must outlive the search. I also need to check callers of patterns() and replace them, probably with MultiReplacer's own pairs.

In MultiReplacer I can then pass patterns without moving them. While I'm there, I'll swap the nullable Strategy pointer for std::optional, which reads more honestly than taking the address of a by-value parameter. Tests should show that every strategy still finds the same matches after the caller's vector goes out of scope.